Frame processing is moving to split its work across several threads. The per-frame counters only measure the CPU time of the thread that calls RunFrame, so work done by helper threads is not counted. The counters also give no idea of elapsed time. Frame work should count all the CPU time spent, and frame wall-clock time (total and maximum) should be reported alongside it.

In HandleEnd the model lock is dropped, and RunFrame runs between two ThreadCpuNs readings. The difference goes into frameWorkNs and frameWorkMaxNs. Other pieces now let rows and stripes be shared out: AreaScale takes a row range, the NV21 luma and chroma are made apart, and SceneRender takes a RowRunner. Once that happens, the calling thread's CPU clock misses whatever the workers do, so the work figure drops even though the total work is the same. It also hides how much parallelism actually saves. So I add to workNs a products.workerCpuNs that RunFrame fills in. Its exact meaning, presumably the summed CPU of the helper threads, still needs checking where it is set.

CPU time alone can't show the speed-up, so I also read a monotonic wall clock around RunFrame. I add a WallNs helper beside ThreadCpuNs, using CLOCK_MONOTONIC, and feed new frameWallNs and frameWallMaxNs counters in the same way as the work ones. Those fields need declaring in the counters struct. They probably also need adding wherever the counters are reset or exported. Both readings are taken after lk.unlock(), so lock waiting stays out of them. A test should check that frame wall time is greater than zero, that each maximum is at most its total, and that work time with workers includes their CPU time.